When a share request to Sina finishes, the request URL is sent through the problem-reporting channel even though it is only a diagnostic. It should go to the engine's ordinary log instead, and the query string carrying the session key should still be left out.

Right now `requestFinished` hands "the request.url is %s" to `report`, passing `request.url` cut at the first '?'. The truncation is fine. It keeps the session key in the query out of the output. The wrong part is the channel. `report` is probably meant for things that went wrong, and here every finished request gets logged as if it were a problem, so the real reports get buried. I want this line to go through the engine's `CCLog`, which needs the `CCCommon.h` header included. I'm keeping the same format string and the same `substr(0, find('?'))` expression, so the output text doesn't change.

There is an edge case. If there's no '?', `find` returns npos and `substr` keeps the whole URL, which is what we want. The status handling below this line stays as it is. A test should check two things: a finished request never produces a report, and the logged URL has nothing past the '?'. I should also look for other places in this class that use `report` for plain diagnostics.